A number editor bound to a numeric column currently checks only whether the digits fit. It does not reject input like "1e3" or other letters, so an exponent can slip through and be stored as a different value. Such editors should accept only numbers as clerks write them and refuse anything else. The refusal message should then say that only digits are allowed, not that the number is too large.

Right now ColumnNumberValidator::validate walks the input counting whole digits and decimals. It skips leading zeros and switches to decimals after a comma, but nothing in that loop rejects foreign characters. An "e" or a letter never counts as a digit and doesn't stop anything either. So "1e3" looks like it fits, and whatever converts the text later may read it as 1000. I want a gate in front of the digit counting. It trims the input, then allows a sign only at position zero, plus commas, points and digits. More than one comma also fails. Both cases return Invalid.

refusal() needs to tell the two reasons apart. validate is const, so I'll record the reason in a mutable m_notANumber that is reset on every call. refusal() then gives a "Yalnız rakam" message, with wording that depends on whether the scale is zero. Tests should cover "1e3" typed, where the editor keeps "13", and "1e400" pasted, where the old "2" stays. "1.234,5" must still pass and be stored as 1234.5. The header comment should mention the new rule.